The PictureReset test has a one-line `if` whose body, an `EXPECT_EQ`, sits on the same line with no braces. This breaks the project's brace style. It also risks a dangling-else or macro-expansion surprise if the assertion macro expands to more than one statement. The conditional check should read clearly and be style-consistent.

In the ReopeningFreesTheEarlierPicturesBlocksAndPalette test, after reopening "seven.drf" into the same picture, the code checks that the old pixel block handle is gone. It only checks when the new `hPixelBlocks[0]` did not get the same handle back. That check is a bare `if` with `EXPECT_EQ(GlobalLock(firstBlock), nullptr)` on the same line. gtest's `EXPECT_*` macros expand to their own if/else construct. An unbraced outer `if` around them is a known source of dangling-else warnings, and it goes against the braced-body style used elsewhere.

I'll put the assertion in a braced block on its own line. The condition and expectation stay exactly as they are, so the test's meaning is unchanged. It still skips the freed-handle check when the allocator happens to reuse the same handle. Rewriting it as an assertion that short-circuits on equality would obscure the intent, so braces are the right fix. Nothing else needs to change.